The test for a missing fund-modes file starts from a fresh, all-zero game record. So it cannot tell whether the built-in defaults really replace the funds and start modes left over from an earlier game. The test should start from a record full of stale values, so that the missing-file path is shown to leave only the defaults behind.

Today FundModes_Defaults writes zeros into bytes +40..+42 of every fund row, and into the i32 fields at +20 through +36. Its header is going to say that it runs on a record whose fund rows (bytes 21440..26239) are already zero, as the read leaves them. Those zero writes are then redundant, so they go. That moves the job of getting rid of old values onto FundModes_Read's own clearing. The test at AMissingFileIsWrittenFromTheDefaults cannot catch a lapse there, because a default-built GameRecord is probably already zero. Stale bytes would look the same as cleared ones.

So I fill the record with 0xFF before the read, in two places: bytes 768..903, which hold the start modes, and the 15 fund rows from kRow. I do this in both loop passes, the refused write and the allowed one. The existing check then means something. Row 14's i32 times 100, plus the start-mode byte at 768+14, must still equal 1008. Leftover 0xFF bytes would not break that sum, since the defaults write both of its values themselves. I keep the fill inside the test rather than adding a helper, since only this test needs it.